Every push message over the size limit writes its own "Push message refused" line to the log. A sender flooding the channel with oversized messages can fill the log with the same complaint. One line is enough. Later oversized messages should still be refused and their connections dropped, and good pushes must keep working afterwards.

In PushChannel::onReadyRead, once the 4-byte big-endian header is read, a length above kMaxMessageBytes is logged to lcPush with the length and the limit. The code then erases the pending entry, aborts the socket and schedules it for deletion. The refusal itself is fine. The trouble is the log call runs once per connection, so repeated oversized messages each add an identical line.

I'll add a bool member, m_toldOversize, next to m_pending in the header, defaulting to false. The log call will run only while that flag is false, and the flag is set after each refusal. I'll also reword the message so the reader knows later refusals are silent. The erase, abort and deleteLater must still run on every refusal, so only the log call sits behind the condition. This is a one-shot flag for the channel's lifetime, not a rate limit or a reset. It's the simplest thing that matches "one line is enough."

The existing AHugeMessageIsRefusedUnread test should be extended. It should open three more connections with oversized headers, check that each gets disconnected, and assert that exactly one "Push message refused" line is logged. It should then confirm the next good push still arrives.